When text is too wide for its space, it gets clipped at the edge with no sign. This happens in table cells, form messages and the status bar, so a user can't tell a truncated value from a complete one. Text that doesn't fit should show a visible cut mark where it was truncated, and that mark should keep the colours of the text it cuts.

Right now Buffer::set_line writes spans one after another and simply stops at max_width, so an overflowing line loses its tail silently. I want a marked variant next to it. It first walks the spans and adds up their widths to find the first span that pushes past the room. The room is the smaller of max_width and the distance to the buffer's right edge. If no span overflows, it just delegates to set_line. If one does, it writes the line into one column less and then puts kCutMark in that span's style through set_string, limited to width 1. A room of zero returns 0. Keeping set_line unchanged means callers choose. Paragraph gets a mark_cuts option, and table rows switch to the marked form.

Tests should cover these cases:
- A line that fits exactly gets no mark.
- A line one cell too wide ends with the mark in the cut span's style.
- A cut landing at the buffer edge is handled.
- A zero max_width writes nothing.
- The return value counts the mark column.